Processing the wet signal costs more than it should. After the era colouring, each block goes through that stage's filters. Then the wet gain is applied, and then the focus filters run in a separate pass over small sub-blocks. Each of those filter stages is a per-sample recursion, so the processor waits on one chain and then on the other. I want the two tone-filter stages to share the work so the wet path gets cheaper. The output must stay bit-identical to today, and that includes how non-finite samples are silenced and how filter states are cleared.

Today `ToneFilterPair::process(left, right, n)` copies its low-pass and high-pass filters into locals and runs the loop on the copies, so the compiler doesn't store and reload the states through the block pointers. It inlines the non-finite check, resetting the bad lanes and zeroing them. The single-sample path does the same check but calls the member `forgetLanes`, which clears the member filters. That only works when the filters being run are the members. The processor runs the era stage, probably ending in a tone pair. Per sub-block it then multiplies by the wet gain into `focusedL`/`focusedR` and calls `focusFilters.process`. Two latency-bound recursions run one after the other.

Neither pair's recursion depends on the other's state. Pair two at sample i needs only pair one's output at i, scaled by `gains[i]`. So I'll add a method on the pair that takes the next pair, the gains and two output buffers. It runs both pairs in one loop on local copies of all four filters and writes the states back at the end. The processor can't fuse this itself because the filter states are private. The reset logic also has to act on whichever copies are live, so I'll replace `forgetLanes` with a static helper that takes the low and high filters by reference. The single-sample path, the block path and the new chained path will all use it, which keeps the non-finite handling identical across them.

Edge cases: each pair checks its own output independently. A huge gain can overflow only the second pair's input, and then only the second pair gets reset. Block boundaries must not matter, down to one sample. On the caller side, the wet gains are filled for the whole block up front, and the focused buffers become whole-block storage that the sub-block loop indexes at `base`. The era stage needs a combined entry point, which I still need to write and check. I'll also pull FocusModule's pass-through condition into `passesThrough()` so other code can ask the same question, and `process` will use it.

The test should run two pairs chained and compare against two plain pairs with the scaling done in between. Every output must be bit-for-bit equal, checked with memcmp. It should cover block sizes 1, 2, 37 and 512, with NaN and infinity placed at block edges, an extreme gain that overflows the second pair's input, and a check that the chained outputs stay finite.